When the calculator's type is set to the extreme (third) type, pressing "=" evaluates nothing and the entry is left unchanged. For example, "5 FACTOR =" still shows 5. This type should compute results with its own engine, the same way the decimal type does. It should honour the precision settings, report errors such as division by zero, show progress, and stop when the user cancels.

At the moment Compute sends type 0 to ComputeMachineDouble and type 1 to ComputeDecimal. Any other type falls into a default branch that leaves the result empty. Progress reports only the decimal engine's StepCalculate. The yield hook that throws kCancelled is a lambda attached to decimal_ alone. To support the extreme type I hold a FuncLibOrvaneLite extreme_ member and expose it through ExtremeEngine(). I add ComputeExtreme as a new case 2 and extend Progress to cover it. The cancel check moves into a CheckCancel member so both engines share one hook instead of each carrying its own copy.

PrepareEngine applied the Dev/Rad/LogExact settings to decimal_ only, so it gets reworked. Operand validation becomes RequireNumbers. It checks every list item for list operations, and otherwise checks the operands, so that either engine refuses non-numbers up front. A small PickMinOrMax helper reads the comparison code for MIN and MAX and keeps the entry when the two operands are equal. The test should pin down FACTOR, DEV in base-256 places (DevCount 2 gives 0.3333282470703125), MID, MAX, and the division-by-zero message.